While a large organization file is being read, the whole window is disabled, so its menus go dead too and the user cannot even quit. The window should still look busy and refuse edits, but the application-wide commands, Quit above all, must stay reachable during the load.

Today DocumentLoader disables the whole target window and sets a busy cursor in its constructor, then undoes both in finish() before calling `done`. Disabling the top-level window also disables its menu bar, so Quit and the other application commands go dead until a possibly long read ends. The loader knows the window only as a plain QWidget, so it cannot be more selective than that. I will take the busy marking out of the loader entirely and give ChartWindow its own setBusy. That method disables only the body and the toolbar, puts the busy cursor on the body, and tells its file commands to go busy, while the menus stay live. DocumentController marks the window busy before it creates the loader and clears the state first thing in `done`.

The loader still skips `done` when the window is gone, so clearing in `done` never touches a dead window. The loader's header comments need updating so they no longer promise that it restores the window's state. The file commands' own setBusy probably still needs a look, to be sure it greys out the document commands but leaves Quit alone. A test should load a file and check that Quit is enabled while the body is disabled, and that after both a successful and a failed load the body is enabled again with its cursor unset.